The shared constants header holds a grab bag of values named after their numbers, such as kPoint001 and kGoldenAllpass, and some are only used by one unit. Each value should live with the code that uses it and carry a name that says what it does, so readers can follow the DSP.

The shared header declares stored constants named for their value, not their job. kGoldenAllpass is the reverb all-pass gain and kDcBlocker is the reverb's DC-blocker pole. kPoint001 scales the LFO rate, kPoint01 the fine tune, kPoint2 the pink-noise sum, and kTwoPowMinus16 is the envelope's level tolerance. I am moving each one next to the code that uses it and giving it a role name. The all-pass gain goes into the reverb header as kReverbAllpassGain, because this reverb test needs it to rebuild the expected first arrival. The DC pole can stay private to the reverb source. The new names for the LFO and fine-tune scales must also be reachable from the oscillator tests, so their exact declaration site still needs a look.

The values stay bit-identical, including the single-precision "as stored" ones, so no output should change. This test's exact EXPECT_EQ on the four all-pass steps is no check for that, since it rebuilds its expectation from kReverbAllpassGain itself. I only rename kGoldenAllpass here. The shared header drops the names it no longer needs, so any remaining references to kGoldenAllpass, kDcBlocker, kPoint*, or kTwoPowMinus16 will fail to compile. I still need to find and update them.